The crash reporter only works well on the main thread. A stack overflow on a worker, audio or MIDI thread produces no report, because only the thread that installed the reporter has an alternate signal stack. When two threads crash at once, the second can skip the report and let the default action end the process before the first thread has finished writing. We want every thread the program starts to leave a complete report for its crash, including stack overflows. Concurrent crashes should produce exactly one full report, and the process should still end by the original signal.

Today install() points sigaltstack at a single static buffer, gAltStack. That setting is per thread, so only the calling thread, in practice the main one, gets it. Every other thread runs the handler on its own stack. When that thread overflows, the handler has no room to run, and the process dies with no report. The reentrancy guard is gInHandler.fetch_add(1) == 0. Any later entry, from the same thread or a different one, falls through to signal(sig, SIG_DFL) and re-raise. A second thread crashing while the first is still writing can therefore kill the process mid-write and leave a truncated report.

For the stack problem, each thread needs its own alternate stack, set up on that thread. I could grow the static buffer or lay it out per thread at install time, but install can't reach threads that don't exist yet. The most direct approach is a hook that every thread start runs. I'll add a small platform thread-start hook that CrashReporter::install registers. A new prepareThread() will mmap 64 KiB with MAP_STACK and register it with sigaltstack. A thread_local ThreadAltStack will disable the stack and munmap it when the thread ends, so short-lived workers don't leak mappings. prepareThread returns early if the thread already has one, so calling it twice is harmless. If mmap or sigaltstack fails, the thread just runs on without overflow reports, and if sigaltstack fails the mapping is released.

Coverage then depends on call sites. Every std::thread the program creates needs to call platform::threadStarted() first: the WorkQueue worker, the Null and WAV audio backends' paced loops, the ALSA sequencer and MIDI file player threads, and the signal-waiter in main. JACK creates its own process thread, so I'll use jack_set_thread_init_callback, which runs before the first cycle. Other std::thread sites in the project probably exist and still need a check.

For concurrency, I'll replace the counter with gReportingThread, a compare-exchange on the gettid value, plus a gReportWritten flag. The winner writes the report and then sets the flag. A different thread that loses the race waits in nanosleep steps of 10 ms, at most 1000 times, for the flag, then falls to its own default action. Normally the writer's re-raise has ended the process before that. If the reporter's own thread faults again inside the handler, the compare-exchange fails with its own tid, and it goes straight to the default action rather than deadlocking on itself. gettid through syscall, nanosleep and the atomics all fit the handler's async-signal-safe rule. The cap on the wait keeps a stuck writer from hanging the second thread forever.

The header comment should describe the per-thread stacks and the one-report behaviour, and declare prepareThread for the hook.

The test forks two children. In the first, a WorkQueue task recurses through 4 KiB frames until the stack overflows. In the second, two queues spin until both are ready and then raise SIGSEGV together. Each child is guarded by alarm(20). The parent asserts the child died by SIGSEGV and that the folder holds exactly one report. It also checks that the report has the signal line and the version line, and more than five newlines, so the frames were written in full.